Some YAML inputs still fail the fuzz roundtrip check. One kind is a sequence item that starts on a line below its "-" and has an anchor or tag, either on the "-" line or below it. The other is a document whose dump loses both leading blank lines and bare comment lines at the same time. These inputs should roundtrip cleanly and be kept as regression tests.

In ParserCore::item_node, when an item's node starts below its "-", a block collection is moved to stand at the "-" line only if it has no property_line yet. A scalar is moved only if it has no anchor and no tag. As a result, "- a\n- &x\n  b\n" and "- a\n-\n  &x\n  k: v\n" keep their own line, and the builder counts blank lines differently on the second dump. Properties on the "-" line or below it should not change where the node stands. So I drop the property_line == 0 check and the anchor/tag exclusions. I keep the rule that a comment on the "-" line or below it stops a scalar from moving.

In roundtrip_problem, the second-dump comparison accepts the loss of leading blank lines or the loss of bare comment lines, but not both at once. ":\r\r#\r#\r:" loses both. I compose the two normalizations into one helper and compare normalized texts. Tests add the three item cases to the ItemBelowItsDash loop and the combined case to BareCommentLinesAtTheEndOfABlock.